The terrain-file tests each build their own scratch folder by hand and go through that object for every file name and every write. The other test suites in the project follow the same pattern, each with its own variations. The terrain byte builder also hands back raw unsigned bytes, so these tests need a small conversion helper before they can compare its output with what `readFile` returns. I want every suite to get its scratch folder, file paths and file writing in one shared way, and to compare file bytes directly, so the tests are shorter and stay consistent with each other.

Right now every terrain-file test that writes files opens with `ScratchFolder folder;`. From then on it uses `folder.file(name)` to get a path and `folder.write(name, bytes)` to write a file and get its path back in one step. `terrainBytes` returns a `std::vector<unsigned char>`, but `readFile` returns a string. That mismatch is why the file carries `fileBytes`, which copies the vector into a `std::string` so `ASSERT_EQ(readFile(name), ...)` can compare the two. The damaged-file test builds its cases as vector prefixes of a good file, using `std::vector<unsigned char>(good.begin(), good.begin() + length)`, and pairs each prefix with the message it expects.

The friction comes from two directions. First, the scratch folder is per-test boilerplate that each suite re-implements slightly differently. The sky-grid tests pass a `ScratchFolder&` into `writeBump` just so it can build a path. The tool-safety suite already has a fixture with `path()` and `writeFile()`, but it reaches its folder through a `folder()` call. Second, the byte type forces conversions at every comparison. I'm going to make one fixture, `ScratchFolderTest`, the single way to get a folder. I'll also have `terrainBytes` return `std::string`, since the file reader and writer already work in strings.

I could instead keep `ScratchFolder` as a local object and add free helpers around it. But gtest fixtures are the idiom the tool-safety suite already uses. A `TEST_F` gets the folder created and removed around every test with no line of setup. So I'll alias `TerrainFileTest` and `TerrainFileDeathTest` to `ScratchFolderTest` and turn each `TEST` into `TEST_F`. That includes `ExitWithTerrainErrorWritesTheLineAndStatus`, which writes no files: gtest requires every test with the same suite name to use the same kind of test, so it has to become a `TEST_F` too. The two-step form, `path()` followed by `writeFile()`, replaces `folder.write`. It is a little longer at call sites that need the name, but it keeps path building and writing separate and matches the other suites.

There are edge cases to watch. The truncated prefixes now come from `good.substr(0, length)`. For length 0 this gives an empty string, which must still produce the "unknown type" message rather than the "corrupted" one; the `length ? corrupted : unknown` choice keeps that. Bytes such as NUL or high values inside a `std::string` are fine, because the comparison and the write are length-based. The FIFO, the missing file and `/tmp` keep their expected messages, and the FIFO and the missing file now get their paths from `path()`. In the big-file death test, `truncate` is still applied to the name that `path("big.hrz")` returns. The child process runs with the fixture's folder already in place.

Other code has to change along with this. The picture suite drops `readRgbPng` and checks the band count inline. The sky-grid suite's `writeBump` takes a full path, and its cut-file test pops the last byte off a string. The tool-safety suite uses `folder_` and drops its local tool constants, which probably now live with the fixture. Every other caller of `terrainBytes`, and the definitions of the fixture and `writeFile`, still need a look so they agree on the string type.

The tests should keep pinning down the same things as before. Written bytes must equal exactly what `terrainBytes` builds, both after a good write and after the refused writes. Every prefix of a good file must be refused with the right message and exit status 1. The FIFO must be refused without blocking, under the alarm.